In the test helper that builds a small three-member frame, the coordinate table's first row has uneven spacing after one of its entries, unlike the rest of the row. It should be aligned consistently so it reads cleanly and matches the project's formatting style.

The helper frame_of_three_members fills a local xyz table with seven points and copies them into s->model.input_xyz for each point and axis. In the first row of the initializer, the {0, 0, 3000} entry is followed by two spaces before {4000, 0, 3000}, while the later entries in the row are separated by one. It is probably a leftover from hand alignment against the second row, or from an older formatter setting. It has no effect on behaviour, since every value stays the same, but it stands out and is likely to be flagged by the formatter or in review.

I reduce the gap to a single space so the row matches the rest of the table. I leave the padding after {0, 0, 0} alone because it lines {0, 0, 3000} up with {4000, 0, 0} on the next row. No other code depends on this whitespace, and no test needs to change. The existing assembly tests that use this frame should still pass unchanged.